The test helper that gives each test its own meet database has two constructors with clashing argument orders: one takes a server, the other takes a fill and then a server. A test that wants both a chosen server and a custom fill has to remember the odd order, and the sample-meet default is spread over two entry points. I want a single way to build one: kind, name, an optional server, then an optional fill that writes the sample meet unless told otherwise. Its teardown and connection code should also be shorter.

Today MeetDb has a three-argument constructor that only forwards to the four-argument one, passing Kavvix::SampleMeet::write as the fill. The four-argument form puts the fill before the server, so a caller naming a server and a fill reads differently from one naming just a server. I'll fold these into one constructor taking kind, name, server, fill, with the server defaulting to PgServer::fromEnvironment() and the fill to SampleMeet::write. The default fill now sits in the header, so the SampleMeet include moves there from this file. An empty fill must still mean an empty database, and the header comment should say the sample meet is what fill writes by default.

The destructor currently checks contains(), closes the "test-" connection and then removes it, before dropping the PostgreSQL database through the "admin-" connection when m_postgres is set and m_skip is empty. I'll call removeDatabase directly and keep the DROP DATABASE IF EXISTS … WITH (FORCE) as a single chained expression. This leans on removeDatabase closing the connection itself and doing no harm when the name was never opened. That holds for Qt as I understand it, but it is worth a check for warnings in test output. connection() keeps the same logic, reuse the named connection if it exists, otherwise open it with Kavvix::openMeetDatabase, written as a single conditional.

Every caller that passes a fill and a server has to swap its last two arguments. Where it passed no server, it now passes PgServer::fromEnvironment() explicitly. isPostgres() is also going from the header, so any user of it needs a look. Tests should cover the cases that matter: the default constructor yields the sample meet, an empty fill yields an empty database, a custom server is honoured, and the PostgreSQL database is gone after destruction.